The "KORVEX Server" dialog opens as its own top-level window, unrelated to the sign-in dialog, so pressing the server button can show it away from the sign-in window instead of modally over it. The program also has to build and cross-wire both dialogs by hand. The server dialog should belong to the sign-in dialog and open over it. Errors raised while its events are handled should be dealt with the same way as in the sign-in dialog.

Today the ListoraProgram constructor constructs FMServerWindow on its own, hands its logic to FMPassWindow, and calls setSignInDialog on the server logic itself. The header comment documents exactly that wiring. With no parent, the server window's modal show has no owner and does not open over the sign-in dialog. I will make FMPassWindow create the server window with itself as parent and expose it through serverWindow(). It will also call setSignInDialog on the server logic. The program then only calls setDialogs and addWindow on the reference it gets back. The server window keeps working stand-alone, as FMServerWindow window(api). The header comment changes to say the sign-in dialog makes and owns it and points to FMPassWindow.h for the wiring. The comment's note on when the list is first filled also needs a check against what the window actually does.

The sign-in dialog now routes each handler through an EventGuard built from the api, so the server window gets its own EventGuard member, m_guard. Its handlers run through it too, so failures in FMServer are reported in one place rather than escaping into Qt. The constructor probably needs to initialise m_guard with the api, and the .cpp connections need wrapping. A test should pin down that the server window's parentWidget is the sign-in dialog and that it is still a window. It should also check that clicking cmdServer makes it the active modal widget and that its geometry overlaps the sign-in dialog's.